A static analysis pass flags the calls in this file whose return values are silently dropped: the monotonic clock read, and the signal disposition calls in the child setup and in the termination handler setup. We want the build to pass that check cleanly. Each deliberate discard should be visible and explained, so that a reader sees it is intended and not an oversight.

Today `seconds_now` calls `clock_gettime(CLOCK_MONOTONIC, ...)` and ignores the result. In the forked child of `run_child`, four `signal` calls each reset one of SIGPIPE, SIGTERM, SIGINT and SIGHUP to the default. `install_termination_handler` sets SIGPIPE to ignored through `std::signal`, and that result is dropped too. None of these can usefully fail. Every POSIX system has a monotonic clock, and `signal` fails only for a signal number the system lacks. So the fix is to cast each call to void and say why in a short comment. Adding error handling would be wrong: the child has no good way to report it, and a clock failure would have no sensible recovery. The same convention is going into the other files that silence `signal` and `raise`, so the comment wording should match theirs.

Since I'm touching the child's four resets anyway, I'll fold them into a loop over the signal numbers. That mirrors the loop that already installs the `sigaction` handlers. The `sigaction` calls in that loop also discard a result and probably need a look from the same checker. The `setpgid` call in the child is another to check. Behaviour shouldn't change at all, so the test is simply that the checker reports nothing here and that child runs and termination still behave as before.